The web CGI has no way to hand a downloaded file to the browser. A request needs to be able to ask for one with act=get_file and get the file back under its own headers, or a refusal carrying a proper HTTP status, instead of the usual JSON reply. Also, a parameter value containing an encoded NUL is silently cut short rather than refused. Extractor lookups started by a request should also not keep running once that request has given up on them or ended.

Today serve_json resolves the caller's uid inline. It reads Cgi_Session_User, calls User_Ids_Lookup, and throws away the gid. The file download needs exactly the same uid, so I move that lookup into web_util as Web_Session_Iid, which returns 0 with the uid set or -1. serve_json then keeps its "Failed to Get_IID_By_CGI()!" reply on failure, unchanged. The platform users header is then no longer needed here; the extractor and file-action headers are.

The download cannot go through the normal path. main prints the JSON content type via Cgi_Print_Content_Type before reviving the session, and a file has to send its own headers, or a refusal with an HTTP status. So I branch on act == "get_file" right after the OAuth login relay check and before that header is printed. I return 0 when Video_Downloader_Get_File succeeds and 1 otherwise. That means the file action does its own session and parameter checks, which I need to confirm in file_actions. At the very top of main I call VD_Extractor_Bound_Runs, so extractor lookups this request gives up on or outlives take their extractor with them. This happens before any branch, so the file path and the login relay are covered too.

Cgi_Param_Str now refuses a value holding a NUL, because something like "sid" followed by a NUL and more text could otherwise match a session. If only that changed, an action would just see a missing parameter and give a misleading reply. So the UTF-8 check in serve_json becomes Cgi_Param_Malformed, which also names parameters whose values hold a NUL, and the request is refused with WEB_ERR_PARAM. The fuzz target needs matching updates. Tests should pin down that a %00 in a value gets the parameter named in the reply, and that get_file output carries no JSON content type. Callers of Web_Int_List probably also need a look, since it can now return nullptr.